The simulation list window reaches straight into the fast-run window's widgets: labels, progress area, start group, chart and checkboxes. It also starts and joins its own background thread. Any layout change in the fast-run window therefore breaks the list, and two pieces of code own the same kind of run. I want the list to drive a list run only through a small, explicit view of the fast-run window, and to use that window's existing worker. What the user sees should not change. While doing this, the file's German internal names and the finished-signal name should become English.

Today TSimulationsliste holds a Tschnell_ausgabe reference and uses it as a bag of widgets. BitBtn4Click clears anz_AusgabedateiNameMit and anz_AusgabedateiNameRep and disables Ausgabedatei_aendern. Abarbeiten reads Dezimalzeichen_Komma and exactGeometryCheckBox to build RunSettings. It also hides Startgruppe, shows Fortschritt, clears Tag_Nr, redraws Zeichenfenster and disables inputs. It then spawns a std::thread whose observer posts day numbers, diffuse visibility and monthly means back into those same widgets. laufEnde joins the thread and undoes all of it by hand. The destructor sets abortRequest and joins. The fast-run window surely does the same dance for its own single run, so the logic is duplicated and the list depends on field names it has no business knowing.

I'll have the list depend on a ListRunView instead. That view offers beginList, runSettings, showEntry, runInBackground and endList. The list keeps only what is its own: the batch panel text "i / n", the result handling, and restoring the project copy. I'm not adding more forwarding methods to Tschnell_ausgabe, because the list would still be tied to its type and would still need a thread of its own. runInBackground takes a job that gets RunEvents and a Post function and returns a completion closure. The fast-run window's worker can then own threading, progress, diffuse and month updates through dailyObserver. The old lastDay de-duplication and the abortRequest guard on the day label need to survive inside that shared path, so I'll check it before relying on it. The output-name shortening in ausgabeNamen moves behind showEntry for the same reason.

The job no longer captures `this`. It captures a QPointer self, plus pointers to state_.abortRequest and state_.pauseRequest. hooks.batchActive still reads only the abort request off the GUI thread, as the existing comment requires. entryStarting and the final runEnded call both check self before touching the dialog. If the window is destroyed mid-run, the callbacks then fall away instead of dangling. That is also why the destructor and worker_ can go. The old `worker_.joinable()` guard against a second start leaves with them, and I need to confirm the view's worker refuses overlapping runs. The early return when batchActive is false stays.

The connection to fastRun_.listeStarten leaves this constructor. Whoever builds the list window now has to route the start button to Abarbeiten while the batch flag is set, probably in the main window, and that wiring needs a look. The constructor signature changes, so its callers change too. The signal listeAbgearbeitet becomes listRunEnded, and every connect to it has to follow. The header loses its `<thread>` include and the destructor declaration. Its comment now says the list runs on the fast-run window's worker.

The renames are mechanical. Tx constants and private helpers get English names: showList, showOverview, cellChanged, runEnded. The message texts themselves stay identical. The public BitBtn*Click, SpracheAnpassen and Abarbeiten keep their names because other code and tests call them.

A test should pin down several things using a fake ListRunView. BitBtn4Click calls beginList after showFastRun. Abarbeiten takes its settings from runSettings but overrides language with the list's own. Each entry start sets the batch panel to the running text with "i / n" and calls showEntry with the entry's stem. At the end, batchActive is cleared and endList runs. Failed entries are collected into one warning. The completion message appears only when the batch was active and not aborted. listRunEnded fires before the dialog is executed again. A last test should destroy the dialog during a run and check that nothing crashes.